The list box grid swallows the second press of a double click. The program never gets a MouseDown for it. A check-box cell toggles only once on a double click. A double click whose first press landed in another window does nothing, so the cell under it does not open. Every press, including the second of a double click, should count as an ordinary press. The program already tells double clicks apart itself.

The viewport probably handles press events in one place and double-click events somewhere else. Qt delivers the second press of a double click as a double-click event, not as a press. So that second press never reaches the code that fires MouseDown, toggles check-box cells and calls CellClick. If the grid only saw the second half, because the first press went to another window, nothing happens at all. I need to look at how the viewport's double-click handler is wired now. My plan is to send the double-click event down the same path as a normal press. The other option is to add a separate double-click callback. I'm not doing that, because the program already detects double clicks from timing, and a second notion of "double click" in the grid would disagree with it. Routing both through one path keeps hit-testing, scrolling offsets and edit activation the same for every press.

The test should pin down three things. A single click followed by a double click at the same check-box cell should give two MouseDown calls, and the check should end up unset after toggling twice. A lone double click on a different cell, with a CellClick that calls EditCell, should leave an active editor at that cell's row and column.